When a C4.5 evaluation table reports a percentage over no cases, the output prints "(-nan%)". The parser currently stores NaN as if it were a real error rate or estimate, and a later consumer may then treat it as a number. Such a field should be left absent, since it carries no figure. The rest of the row should still be read past it, so the fields after it are still filled in.

In readRow, each "(P%)" field is read by checking for "(", a number, and "%)", and the float is then assigned straight into the optional error percent fields (errorPercentBeforePruning, errorPercentAfterPruning, estimatePercent). When the table covers no cases, C4.5 prints "-nan". If FieldReader::number parses that, the targets are probably handed a NaN that looks like a real value. I also see the same three-step check written out three times, so I am pulling it into a small readPercent helper that takes the reader and the target optional. It returns false if the text does not match, which keeps the current "stop at the first mismatch" behaviour. On a match it stores the value, or nullopt when std::isnan says it is NaN, and returns true so the row keeps going. That needs <cmath>. I don't skip the row on NaN, because the counts and later fields are still real. The last field, estimatePercent, no longer needs an early return, since nothing follows it.

A test should feed a row with "(-nan%)" in a percent column and check three things: that the optional is empty, that the next count fields are still read, and that a normal row still fills every field. I still need to confirm that number() accepts "-nan" through from_chars. If it doesn't, the helper never sees NaN and the row stops early.